Searches that match names and places "containing" some text still miss obvious hits. Name normalization upper-cases text and folds most accented capitals to plain letters, but it deliberately keeps a few accented letters as they are: Î, Ù, Œ, Š, Ž and Ÿ. That suits last-name keys, but a loose "contains" filter should ignore case and every accent, so that typing "oe" or "s" finds Œ or Š. I want a second, fuller normalization exported by the analysis library, usable from hosts, so that the wire layer's "contains" keys fold everything. The existing normalization must keep its current behaviour.

Today NormalizeName builds a function-local static table once. For each byte it takes kt::Win1252ToUpper, then looks up kFold for that upper-case byte, and writes the folded text into out. The output is sized at twice the input because a folded letter can be two letters (Æ becomes AE). kFold comes from MakeFoldTable and leaves some capitals untouched. The public header says "Î and Ù stay". Going by that header and the new table's comment, Œ, Š, Ž and Ÿ also stay. That is right for last-name keys, which must keep matching the DUPONT-style keys in summaries. It is wrong for "contains" matching, where any accent should be ignored.

I don't want to change kFold or give NormalizeName a flag. Last-name keys depend on its exact output, and a flag would put a branch on a per-byte hot path. Instead I'll add a second constexpr table, kFullFold. It starts as a copy of MakeFoldTable and then sets Î to "I", Ù to "U", Œ (0x8C) to "OE", Š (0x8A) to "S", Ž (0x8E) to "Z" and Ÿ (0x9F) to "Y". I'll move the local Table struct out into an anonymous-namespace NameTable that takes the fold table in its constructor, and move the loop into FoldName. Then NormalizeName and NormalizeNameFully each keep their own function-local static NameTable, with kFold and kFullFold respectively. Each table is still built once, thread-safely. The output-bound comment still holds because "OE" is only two letters. Folding is looked up on the upper-case byte, so lowercase œ, š, ž and ÿ reach these entries only if Win1252ToUpper maps them to the 0x8C, 0x8A, 0x8E and 0x9F capitals. I think it probably does, but a test should confirm it.

Beyond this file, the internal textscan header needs the out-parameter declaration. The exported header needs the std::string NormalizeNameFully wrapper with its WINNOW_EXPORT comment. The wire layer's ContainsKey can then call it, probably through the UTF-8 conversion, in the same way the existing UTF-8 variant of NormalizeName works.

Tests should pin down two things. First, NormalizeName is unchanged: Î, Ù, Œ and Š still come through as they did before. Second, NormalizeNameFully maps each of the six letters, upper- and lower-case, to its plain form; Œ expands to OE; the letters both tables already fold (Æ, ß) still fold; and ASCII text comes out upper-cased and unaltered.